Some of the source doesn't match the project's formatting style. Certain lines run past the column limit, and certain trailing comments are padded out with extra spaces. I'd like the code brought into line with the formatter so that running it leaves the files unchanged and future reviews show only real changes.

This file has two spots where the formatter would act. The first is the return expression in FourCharCode, the constexpr helper that packs four characters into an OSType with the first one in the high byte. It is currently broken after the second shift, and the formatter would fill the first line further before wrapping, so the line now breaks before the last term, OSType(uint8_t(code[3])). The second spot is in CInfoPBRec, where the trailing comments on ioFDirIndex and ioDrParID are padded with extra spaces. The formatter wants two spaces before each of those comments, not a hand-aligned column.

None of this changes behaviour. The shifts, the casts and the field defaults stay exactly as they are. The same cleanup probably needs to run across the other headers and sources, including the wrapped long declarations, collapsed one-line bodies and realigned comments. A test doesn't need to pin anything down here. The check is that a formatter run reports nothing and that the build still passes.